When the program's own folder is a symbolic link that the user made to a folder of theirs, every write that has to keep its copy there fails with "not a directory". Such a link should be accepted and used as it is, and the permissions of the folder it points to should stay as the user set them. The folder-making helpers are also needed outside the code that keeps copies, so they should be shared rather than private to it.

Today `kept::make_folder` calls `lstat` on the program's folder and requires `S_ISDIR`. `lstat` reports a link as a link, not as a directory, so a link to a perfectly good folder gets `ENOTDIR` and `make_copy` gives up. I will check for `S_ISLNK` after `lstat` and, if it is a link, `stat` the target. A dangling link then fails with the errno from `stat`, and a link to a plain file still gets `ENOTDIR`. I will skip the chmod that tightens folders left open by an earlier version when the path is a link. `chmod` follows links, so it would change the mode of a folder the user chose on purpose. For a real folder the tightening stays as it is: it runs only when the mode has group or other bits set and the owner is the effective user. An empty path still returns `EACCES`, and a missing path is still made with `make_missing` at 0700, with any missing parents made at 0755 and synced into their parent. An `EEXIST` from `mkdir` is still tolerated.

Instead of patching the helper inside the records code, I will move `make_missing` and the private-folder helper into the file-io layer as `fileio::make_missing` and `fileio::make_private_folder`. I will also add a variant that throws through `fileio::fail`, so other code can make folders without depending on the records code. Both calls in `make_copy` have to switch to the new name. Any other callers of `kept::make_folder` still need a look. Tests should pin down these cases:
- A link to a folder is accepted and its target's mode is unchanged.
- A link to a file gives `ENOTDIR`.
- A dangling link fails.
- An open real folder is tightened.
- Nested missing folders are created.